Long texts sent to Telegram are split into chunks, and each chunk gets an "(i/n)" prefix. Nothing currently guarantees that a chunk plus its prefix stays within Telegram's 4,096-character message limit. A later change to the chunk length could silently produce messages Telegram rejects. That guarantee should be checked when the code is built.

Today the sender takes chunks produced by the chunking code and, when a text is split, puts a numbering prefix of the form "(i/n)\n" in front of each one. Each chunk stays within DEFAULT_CHUNK_LENGTH, but Telegram refuses anything over 4,096 characters. Nothing ties the chunk length to that limit, so raising DEFAULT_CHUNK_LENGTH later could make numbered messages fail only at runtime. The prefix is at most 44 characters, because each of the two numbers has at most 20 digits.

I want a static_assert that DEFAULT_CHUNK_LENGTH plus that worst-case numbering is at most 4,096. Then a bad constant breaks the build rather than a send. A runtime check before each send would catch the problem too, but only after the chunking had already gone wrong. The caveat "a text whose header leaves room for a body line" needs a look in chunking.cpp to make sure the header doesn't push a chunk past the limit. A compile-time check needs no runtime test. A unit test could still confirm that the longest numbered message stays at or under 4,096.